The test helper that wraps a raw image-data stream in a one-row 8-bit grey PNG builds the file chunk by chunk by hand. That assembly is duplicated elsewhere in the test support code. Building a minimal PNG around a given stream should go through one shared path, so that every test produces the same file layout.

greyRowPng currently fills a PngImage with width inflated - 1, height 1 and colour type 0. It then appends the signature and the IHDR, IDAT and IEND chunks itself using pngAppendChunk and pngHeader. The same sequence is probably written out in other helpers that need a file around an arbitrary zlib stream, so any change to how a minimal file is laid out has to be made in several places. I want one shared builder that takes width, height, colour type and the image-data bytes and returns the finished file. greyRowPng then becomes a single call to it.

The width computation has to stay the same: one byte of the inflated row is the filter byte, so the pixel width is inflated - 1, cast to int as before. The new builder has to emit the same chunks in the same order, including an empty IEND. That way tests that inflate greyRowPng output stay byte-for-byte unchanged. Existing tests using greyRowPng should keep passing without edits, and that is the check I rely on. Other places that assemble chunks by hand probably need a look so they can use the builder too.